The yield report is slow on larger stores. The indexes that schema version 5 added for it hold every event, so the attempt and installation queries cannot always answer from an index alone and still read rows. On PostgreSQL, opening a store also takes more than one round trip to the server just to learn its version and id, and on a short command that delay is noticeable. The yield report should be answered from indexes that fit its queries. Existing version 5 stores should upgrade cleanly and give the same counts. Opening a PostgreSQL store should cost one query where it can.

Today migration 5 creates events_unit_attempts on (kind, unit, result, sha256) and events_record_kind on (sha256, kind, to_state). Both cover every event, and neither holds the id, at, station or exit_code that the yield reads. So SQLite has to look rows up for each attempt and installation it reads. I want a sixth migration that drops those two indexes, with IF EXISTS so a store missing one still upgrades. In their place it creates partial indexes limited to the events the yield counts. The first covers attempts whose result is not dry-run, skipped or not-run, keyed by unit then id. The second covers installed results and found-installed events, keyed by sha256 then id. Each carries every column the yield reads, kind in both and to_state in the second, so SQLite never visits the table. A records index on (sha256, product, order_name) serves the join.

The queries must use the same predicates, or the planner will not pick these partial indexes. That is probably why lastAttemptsSql now splits named units from the unnamed ones, which it selects with `unit IS NULL OR unit = ''` rather than COALESCE. CurrentVersion becomes 6, and the static_assert keeps one migration per version.

For readVersion, I add an optional storeId out-parameter. On PostgreSQL it reads the version and the store_id in one statement with two scalar subqueries. If either table is missing, that statement fails, which happens with no store yet or a store older than store_info. In that case the function falls through to the existing version read, and the id stays empty. Callers that pass nothing behave as before. Tests should show three things. A version 5 store migrates and still reports the same yield counts on both backends. The in-process and in-database part counts agree. Station values with quotes, question marks and backslashes are treated as values, not SQL.